The main window does not yet apply periodic download status batches. The download table, the tray tooltip, open progress windows and video-finder audio/video pairs stay stale. Downloads that end are not handled, and there is no warning when free disk space is below a download's size. The window should reflect each batch of download records as it arrives.

The header declares the main window controller with watcher slots like checkPluginCall and showMainWindow, and helpers to fill the category tree and download table. Nothing takes a list of per-download status maps and pushes them into the UI. I want one public slot, checkDownloadInfo, that receives a QList<QVariantMap> batch. It hands each record to private helpers: one updates a table row, one syncs the video-finder pair status by gid, one updates any progress window, and one handles a download ending. The video-finder flag on the progress and end helpers lets a paired audio/video part behave differently from a plain download.

I pull two pure pieces out as free functions so they can be tested without a window. tooltipLine builds the "\n" name ": " percent line and returns empty when the name or percentage is missing. insufficientDiskSpace compares free bytes against a size text such as "2 GiB". It returns false when free space is unknown (an empty optional) or the text does not parse, so we never warn spuriously. Tests should cover unit parsing, the strict smaller-than comparison, and the empty cases. The header probably needs <optional> included if it isn't already.